Two places trim text in exactly the same way: the list-name code and the vCard import. Both strip leading and trailing spaces and control characters (U+0000..U+0020) and keep other white space. Each has its own private copy of that loop, so the two can drift apart, and then a name imported from a vCard could be trimmed differently from the same name when it is shown in the list. I want one trimming rule for both, with no change in what either one produces today.

In the list-text code, an anonymous-namespace helper, `trimmedView`, skips characters whose code is <= 32 at both ends. `joinTrimmed`, `BuildFullName2` and `ListText::TrimControl` use it. The vCard text rules declare a global `TrimControl(QStringView)` with the same documented range, U+0000..U+0020, but its loop goes through `isTrimmed`. The logic is the same and lives in two files. I will move the global `TrimControl(QStringView)` into a shared core text header. The vCard header will include that header, so its existing callers and `IsBlank` still compile unchanged. The list code will then use it in place of `trimmedView`.

The awkward part is the name. `ListText` has its own `TrimControl(const QString &)`. An unqualified call inside the namespace finds that overload first and hides the global one. So every QStringView call has to be written as `::TrimControl(QStringView(...))` to reach the shared function. The final `return TrimControl(last)` in `BuildFullName2` should still go to the QString overload, which keeps the original string when nothing is trimmed. I also need to check whether `isTrimmed` is still used in the vCard source once its trim loop moves, probably by `IsBlank`. And I must confirm that the shared version trims exactly code points <= 32, not some wider white-space class.

Tests should pin down several cases. Leading and trailing tabs, NULs and spaces are stripped. A non-breaking space (U+00A0) and inner spaces are kept. Empty and all-blank input give an empty result. `BuildFullName2` output stays the same with first, middle or last empty, and a vCard value trims the same as the same string in the list code.